When no FastReport front end is installed, the built-in report outputs still refuse every FR3 design. A list run with output kind 5 only says "FR3 tasarım motoru henüz kullanılamıyor". Bill printing, design menu items and the restaurant statement stop with a "not available" message too. The report engine can now run FR3 designs and write PDFs, so the defaults should use it. Printing to a printer named as a PDF file should produce that file. Outputs the engine still lacks should report clearly that they are unavailable, and must not fail silently.

Right now TReportOutputs::RunFR3DetailReport ignores its data set and calls NotAvailable with "FR3 tasarım motoru", then returns false. So every caller that falls back to the built-in outputs hits a dead end, even though the engine has Fr3Runners and Fr3Paint. The callers in bill printing and the restaurant payment statement also fall back to a message when their hooks are unset. They will now call the engine's RunFR3Report and PrintFR3Document directly. The outputs class has to line up with that and forward to the free ::RunFR3DetailReport with the lines it is given.

The engine's runners need more from the outputs object than a single entry point. They need a run prompt, a preview, printing of a prepared report, a designer, and the report query window. I'm adding these as overridable members. A GUI front end can replace them, and the built-in versions stay honest. AskReportRun returns 11 by default, which is probably the code for running without asking. Preview, designer and query use NotAvailable with a caption or file name, the same style as the existing Excel and XML stubs. Printing is the one output I can really do headless. If the printer name starts with "pdf:" or ends in ".pdf", PdfPrinterFile resolves it through progfolder::ResolvePath. PrintPreparedReport then writes the selected pages with fr3::WritePdf. On a failed write it shows the engine's error and returns false. Any other printer name still says "Yazıcı çıktısı" is unavailable. The keep-or-close flag is unused for now.

The edge cases are these. The "pdf:" prefix check is case-insensitive, and the name is trimmed before checking. The prefix is stripped before the path is resolved. A blank printer name must give an empty path and never a PDF. DesignReport should name just the file and drop its directory, so QFileInfo is needed.

Tests need to change. The "FR3 design" row in notAvailableYet no longer holds, so I'm removing it. A new test runs LISTE.LST with kind 5 and UserLevel 1. It should pin the decision step as FR3Design, a single message ending in "/FR3/LISTE.FR3 Dosyası Bulunamadı", nothing sent, and no design file created on disk.